When the editor refreshes its channel strips from the group's rows, it sets each control with notification on. The strip's listeners then write the row's delay, polarity, bypass and reference back to the instance. That row is a copy and may be older than the instance's current values, so a value the host just saved, for example from a program change or Bypass Right set on another thread, can be overwritten while the editor is open or is opening. The editor should only display the rows. Only a user's own change to a control should write anything.

A related problem: the refresh rebuilds only when the row count changes. If a track leaves and another arrives, or a layout changes, the strips can show other channels in place.

Today `applyRowToStrip` takes a `notify` flag, and both `refreshChannelStrips` and `rebuildChannelStrips` pass true. Every refresh therefore fires the drag and button listeners of each strip for delay, polarity, bypass and reference. Those listeners are the same setters a user gesture triggers, so they write the row back into the processor. The rows come from `getGroupChannels()` at the moment of the refresh, but the instance's values may already have moved on: a host program change or a parameter set for the next block can land between the read and the write. The editor then restores stale values and probably tells the host about them as edits. That is the opposite of what the host saved.

The fix is for the editor to display only. I drop the parameter and always pass false, so no listener hears a refresh or a rebuild. I considered keeping the flag and passing false only from the refresh path. But the rebuild path has the same problem: a newly opened editor would write its snapshot back. No caller has a reason to notify, so removing the flag is simpler and prevents the mistake from coming back. I also set `m_nChannel` before the controls so the strip's identity is in place first. Nothing should depend on that ordering now that there are no notifications, but it reads more sensibly. The Bypass All button was already set without notifying.

The second issue is how refresh decides it can patch the strips in place. It compares only counts. If one track leaves and another joins, the count stays the same, and the strips would go on standing for the old instance, with rows shown against the wrong owner. I add `stripsShowRows`, which returns false when the counts differ, or when any strip's `m_pOwner`, `m_ownerSerial` or `m_nChannel` differs from its row's owner, owner serial or channel. On false, refresh calls `VelidorProcessor::notifyChannelListChanged()` as the count mismatch already did, so every editor rebuilds. The owner serial guards against a new instance reusing an old pointer. The method is const and reads only, and the header comments need updating to say rows are shown and never written back.

Edge cases: an empty group gives equal sizes and an empty loop, so the result is true and there is nothing to patch. Calling the reference button's `setLocked` without notification stays as it was. User edits still write, because they go through the listeners directly.

A check should pin this down on VST3 with a plain host. Change the program and Bypass Right from the allowed threads and from another thread, save at once, with the editor open or opened afterwards. A second later, the saved state and the values the plug-in reported to the host through performEdit must be exactly what was saved, with no editor write-back. The test host needs parameter lookup, controller and next-block setting, getState, and a record of the values the plug-in told it.